SummariseWorst, which fills in the worst-case bailout gas figures for a sweep, is currently private to its source file, so code elsewhere cannot call it. Other parts of the planner and the tests need to run the same summary directly on a sweep they already hold.

Right now SummariseWorst sits inside the anonymous namespace along with TakeWorst, so it has internal linkage. It takes a dive plan and a sweep, reads the gas reserve and cylinder working pressure from the dive, and works out each gas's cylinderLitres as (reserve / 100 + 1) × litres / pressure. When pressure is not above zero it sets the value to zero. Nothing outside the file can reach it. The least invasive fix is to close the anonymous namespace right after TakeWorst, so SummariseWorst gets external linkage while TakeWorst stays a private helper. I prefer that to moving the function or duplicating its logic elsewhere. Its body stays the same.

I also need to add a declaration to the matching header, probably next to BailoutGasVolumes, and make sure no other translation unit already defines a function with the same signature. A test should call SummariseWorst directly. It should check cylinderLitres for a known reserve and pressure, and check that a zero working pressure gives zero.